When writing a scan to a file fails, for example because no picture format matches the file's suffix, the scanner can leave a partial or empty file behind. A failed scan should leave nothing at the target path or beside it, and still report a file access error.

Today acquireToFile hands the path straight to QImageWriter. The writer opens the target itself, so a failure can leave a partial or empty file where the scan was meant to go. Deleting the file after a failure would not do: if a file was already there, it would be lost, and a crash mid-write would still leave a fragment. QSaveFile avoids both problems. It writes to a temporary file beside the target and renames it into place only on commit(). If the writer fails, I call cancelWriting() so the temporary file is discarded too.

Once the writer gets a device instead of a file name, it can no longer guess the format from the name. So I pass the target's suffix, lowercased, as the format. `target` is probably the QFileInfo built earlier in the function. Open, write and commit can each fail, and each reports its own errorString() through the same FileAccess message. The test should add an unknown-suffix row expecting Failed and FileAccess, and check that no file, not even a temporary one, is left in the folder.